Several card-room Xvfb test fixtures, the black-list one among them, each carry their own copy of the same setup. Each has a PrepareInstall override that copies room 1001's doudizhu.es script into the scratch install and marks game 1001 up to date. Each repeats the sequence that logs in through the panel and waits for the lobby's room button. The black-list test also keeps its own private-chat dialog and visibility helpers and its own wait for the private page. Maintainers want this shared setup to live in the common fixture, so each test states only what is particular to it. Behaviour must stay the same.

Right now the black-list fixture overrides PrepareInstall. It calls CardRoomXvfb::PrepareInstall, then uses dvtest::PutFile to copy lobby/script/doudizhu.es from DV_INSTALL_DIR and calls dvtest::MarkGamesUpToDate for "1001". The match-fee and speaker-refusal fixtures have the same block word for word. The room-visit fixture writes the version files by hand instead. BothInTheRoom logs Bob in through the panel and then calls SetAccountID(kBobAccount). It waits up to 200 rounds for the "Room 1001" button, runs five more rounds, and only then clicks. The other fixtures have that same four-step preamble too. The black-list test also defines Dialog() and a static Visible() check on relative alpha above 0.5. It then writes out the RoundsUntil loop that waits for page 0's input to show.

The cause is plain copy-paste across fixtures. Any change to what "room 1001 is ready" means has to be made in four places. I am moving the install step into CardRoomXvfb::PrepareInstall and controlling it with two members, m_bRoomScript and m_bGameUpToDate. Both default to false so fixtures that do not opt in behave as before. I prefer flags over a shared helper that each override would call. The fixture already works this way with m_bRealChat and m_bRealMail, and with flags most fixtures drop their PrepareInstall override entirely. The room-visit fixture still needs an override for its market tables. It keeps that override but drops its own doudizhu.es copy and version writing.

The flags have to be set before SetUp calls PrepareInstall. So I set them in the constructor, next to m_bRealChat and m_bRealMail. The login preamble becomes ReachLobbyThroughPanel, which takes the account, password, player id, account id and a room button name that defaults to "Room 1001". Dialog, Visible and a PrivatePageShows helper go into the base fixture. PrivatePageShows returns whether the page showed, and hands back the page through a reference. That way the black-list test can still write ASSERT_TRUE(...) << Dump() at the call site and keep its own diagnostic output.

There are edge cases to check. The room-visit fixture's hand-written version files use a fixed hash. MarkGamesUpToDate probably writes equivalent files, but I still need to confirm that room 1001 is entered without an update. The shared PrepareInstall must add the script only after the common lobby files are copied, so the order stays as before. The base file also needs to include CtUIPrivateChat.h and testkit/SampleInstall.h for the moved helpers.

No new test is needed, because the existing black-list, match-fee, speaker-refusal and room-visit tests are the check. Each must still enter room 1001 without an update prompt. The black-list test must still see the refusal lines in the fade message after the private page shows. Fixtures that leave the flags false must find no doudizhu.es in their scratch install.